A bit button whose OnMouseEnter or OnMouseLeave handler frees the button (say, a one-off button that removes itself when hovered or left) is still used after the handler returns, skinned or not. The button should be left alone once its own handler has freed it. Nothing that belongs to it should be read or written, and no default processing should run for it. This matters because such use-after-free crashes or corrupts memory only now and then.

In the unskinned path, CM_MOUSEENTER and CM_MOUSELEAVE set sd->MouseAbove, call the handler directly when the button is enabled and not designing, and always return false. The caller then goes on with default processing on an object that may be gone. The skinned path is worse: after the handler it writes sd->MouseAbove and calls Fade, both on freed memory. The scroll box already guards this by hand with a TsLifeToken and a copy of the handler, because freeing the control frees the stored event too. Rather than copy that block into every control, I route the calls through a shared RunEvent helper. It runs a copy, checks the life token, and returns false when the control died.

In the unskinned branch, when the handler frees the button the message now returns true (handled), so nothing further touches it. A live button returns false, as it did before. A disabled or designing button short-circuits to false without running the handler, as before. In the skinned branch a freed button returns true at once, before MouseAbove and Fade. The panel, scroll box, list view and speed button get the same treatment. A test should free each kind of button from its enter and leave handlers, hover it, and expect no freed-memory faults.